Once the user's styles folder exists, the Load dialog opens there even when it holds no styles. This happens because a cancelled Save still creates the folder. The user then sees an empty folder instead of the shipped styles. Load should keep starting in the shipped styles until the user has actually saved a style.

Right now TFilesTab::DialogPlaces picks the starting folder for both state-file dialogs, Load and Save, using one check: does UserFolder exist and is it a directory? Save creates that folder even when the user cancels the dialog. After that, Load opens in an empty folder, and the shipped styles are only reachable from the sidebar. The folder existing is the wrong signal. What matters is whether it contains anything Load can open. So I'll check the folder for files matching "*" plus StateFileExtension. Load starts in UserFolder only when there is at least one match; otherwise it falls back to ShippedFolder. Save always starts in UserFolder, since that is where new styles belong.

The sidebar should still list UserFolder whenever it exists, even while it is empty, so I leave that loop keyed on HasUserFolder. The OpenPicture case returns before any of this runs. The test should cover a sequence of dialogs. First a Load before anything exists, which should start in the shipped folder. Then a cancelled Save, which should start in the user folder. Then a Load while the user folder is empty, which should start in the shipped folder. Then a Load after a .quelma file is written into the user folder, which should start in the user folder. Last, a picture dialog. I'll also update the UserFolder comment in the header to match the new behaviour.